The house's material list covers only the rooms built so far, ending with the props. The kids' room, dining room and front hall have nothing to name their surfaces and objects. Each needs material names, such as nursery wall, toy blocks, parquet, stair carpet and doormat, so those rooms can be textured.

houseMaterials() returns one static list of names grouped by comment: the earlier groups, then props ending with "toy_wood". Those names are probably what materials and their texture generators get looked up by. The second half of the house is getting its own generators (wallNursery, letterBlock, dollDress, bubble, marble, buttonRed, starSticker, track, parquet and so on). Without names here, nothing can bind to them. I'll add three commented groups at the end of the list, following the existing layout: kids' room, dining room, front hall. Appending keeps the earlier names, and probably any index that depends on their order, as they are.

Each new name has to match exactly what the generator registry uses. For example, "block_a" through "block_c" have to map to the letterBlock faces, and "floor_parquet" to parquet(). A mismatch or duplicate would likely fail at lookup. A test should check that every name is unique and that each resolves to a texture.